The test helpers can build layout documents for bitmap-font labels and multi-colour labels, but not for the cases where a TTF label has its text, font size or box set again and again. They also cannot build a label timeline of many keyframes at time 0, a sprite frame set repeatedly, or a particle count that keeps growing. These cases are known to be very slow to read, and we need to reproduce them in benchmarks and fuzz seeds so regressions can be caught.

The header currently declares document builders for bitmap-font text set again and for colour-segment labels. Nothing covers TTF labels, timelines, frames or particles. I want a few more builders that the benchmarks and the seed writer can share. For label changes, one function takes a small enum of Text, FontSize or Box. That is cleaner than three near-identical functions. Each setting must differ from the one before, so that a reader cannot skip it as a no-op. The words alternate between 'a' and 'b', the size between 12 and 13, and the box width between 8 and 9. The text is made of five-letter words so that wrapping in the 8 x 8 box does real work. A separate builder takes two arbitrary texts and a box size, with 0 meaning unlimited, because the ideograph cases need distinct glyphs and a wide box.

The timeline builder takes the property by name: "color", "opacity", or "scale" as the fallback. A spacing of 0 puts every keyframe at time 0, which is the slow case. The sequence length is keyframes times spacing plus one, so the document still plays. The frame and particle builders cover the remaining slow settings. The benchmarks should compare many settings against a single one. Keeping the baseline at the same text length means the extra time comes from the repeated settings, not from the content.